WordWrap mishandles words that are as wide as the line or wider. The rule is that such a word is never split or moved. In practice it still gets pushed onto a fresh line, leaving a short fragment like "ab" or "<html>" stranded above it. This makes API error reports with long response bodies look broken. A long word should stay where it falls, and only the next word should start a new line. The function also rescans each word on every character, so long unbroken input costs far more than it should.

Right now WordWrap builds each word and its leading blanks in separate strings, and decides about breaking after every non-blank character. It calls runes on both buffers each time, so a long word costs time quadratic in its length. The decision also uses only the prefix seen so far. The guard `w < width` is meant to leave over-wide words alone. But a growing prefix crosses the width while it is still shorter than the line. For "ab " plus 85 x's at width 80, the break fires when the prefix reaches 78 characters. The whole word then ends up on its own line, which is exactly what the guard was supposed to prevent.

The fix is to decide once, when the word ends, using its full character count. I'll walk the text once by index and keep three things: where the pending blanks start, where the word starts, and how many characters the word has so far, counting non-continuation bytes. At a blank, a newline or the end of the text, I settle the pending word. If it overflows and is shorter than the width, I emit a newline and drop the blanks. If there is no word and the blanks alone would pass the width, I drop them as before. Otherwise I append the blanks and the word as one slice of the input. This avoids copying through temporary strings, and I can reserve the output size up front. Since that reserve divides by width, I should check that no caller passes zero. The runes helper is then unused, so it goes, but I should check nothing else in the file still calls it.

Edge cases to keep: a word one character short of the width still moves. A word exactly the width or wider stays put, and the word after it wraps. Blanks before a moved word disappear with the break. An explicit newline resets the count. Multibyte characters count once.

Tests need new expectations. "ab " + x85 + " cd" at 80 becomes "ab " + x85 + "\ncd", and "a " + x80 no longer breaks. I'll add cases for a 79-character word that still moves, a long word followed by a newline, and a narrow width with several long words. The API error printer test changes too, since "<html> " now stays on the same line as the long body.